The tests that check a discarded channel closes its link read their counters through port objects that the channel owns and destroys. The count is read after the port is gone, so the test is unsound. The tests should read a count that outlives the channel, and each should also confirm the other link kind is left alone.

Right now DiscardingTheChannelClosesTheLinkItUses reads serial->closes after channel.reset(). DiscardingATelnetChannelDisconnects keeps a pointer to the telnet client and reads client->disconnects after the reset. Those ports probably die with the channel that owns them, so both reads touch freed memory. Any pass or fail from them means nothing. I could try to keep the ports alive, for example with shared ownership, but that would bend the production ownership model just to suit a test.

The link fixture lives for the whole test. So I'll give it serialCloses and telnetDisconnects counters, and have the fake serial close() and telnet disconnect() bump them as well as their own counters. The tests then read link.serialCloses and link.telnetDisconnects. I'll also assert the opposite counter is 0. That pins down that discarding a serial channel doesn't disconnect telnet, and a telnet channel doesn't close serial. The telnet test keeps its "before + 1" form, since login may already have disconnected earlier.